In the field-input dialog, choosing a data source whose name matches an earlier source of the same kind lists the fields of that earlier source instead of the one chosen. The field list should always come from the source the user actually picked.

When the selection in SourceList changes, OnDataSourceChanged takes the current item's text and walks the source array for the current kind. It uses the SqlText of the first entry whose Name equals that text. If two sources share a name, the second one can never be reached, and its fields are never queried. The list is probably filled from the same array in the same order, so the row index already identifies the source without any lookup by name. I'll use currentRow instead of currentItem, return early when the row is negative, and read sources->at(row).SqlText after checking that sources is non-null and the row is within its size. That guards against the list and array drifting apart. An empty query still returns early.

It's worth confirming that nothing sorts or filters SourceList, since that would break the row-to-entry match. A test should set up two sources with the same name but different SQL, select the second, and check that FieldList shows its columns.